Several vector kernels' comments still say that they implement TMultiByteSteps::FromUtf8. The steps from UTF-8 to a double-byte page are now reached through Kernels_p.h's FFromUtf8, so those pointers send a reader to the wrong place. The comments should name the entry point as it is now.

The comment above the AVX2 step from UTF-8 to a double-byte page says it does the work of TMultiByteSteps::FromUtf8. The SSE2 and AVX-512 kernels carry the same wording. The records in Kernels_p.h now name these steps as FFromUtf8, so the old name points a reader at something that is no longer how the step is reached. The fix is only a comment edit: every one of these comments should read "Kernels_p.h's FFromUtf8". That matches how the AVX-512 header already names the file, and it keeps the wording the same across instruction sets.

The code does not change, so the behaviour stays the same and no test is affected. I still need to search the tree for any other place that names TMultiByteSteps, such as other comments or documentation, so that none keeps the old name. The overview comment in Kernels_p.h, which describes the new generic folder, is being updated at the same time.